The Ogg Vorbis encoding loop, which drives libvorbis, pushes packets into an Ogg stream and collects the pages, is written out by hand in several places: the fuzz-seed generator, the asset writer and a sound-decoding test. The copies already differ in small ways, such as when they stop pulling pages and how they deal with failure. Any fix to one copy, like the workaround for libvorbisenc leaking when it never encodes a sample, has to be repeated in the others. I want the seed generator to use one shared encoder and still produce the same kinds of seeds, including the headers-only stream that never yields audio.

Today `EncodeOgg` in the seed generator does all the work itself. It calls `vorbis_encode_init_vbr` at quality 0.1 and calls `Fail` with a "vorbis encoder refused …" message if the settings are rejected. It writes the three header packets and flushes them, then records `header_end`. It feeds a sine of 0.5·sin(0.05·(c+1)·i) in blocks of 1024 frames, drains blocks and packets into pages, flushes, and clears every libvorbis and libogg object. When `audio` is false it cuts the output back to `header_end`. It always encodes some audio first because libvorbisenc leaks its setup if no sample is ever encoded.

The asset writer's `write_ogg` and the test's `EncodeOgg` carry nearly the same loop. They now move to a shared `EncodeOggVorbis` that takes interleaved float samples, a channel count, a rate, a quality and a serial. It returns the bytes along with a `header_bytes` offset and throws on failure. The seed generator should use the same encoder so that all three stay in step.

In the seed generator I build an interleaved buffer of frames × channels. I compute each sample with the same expression as before, with `c + 1` now cast to float explicitly, which changes no values. I call the shared encoder with quality 0.1f and the caller's serial. For the headers-only seed I resize the bytes to `header_bytes`. That offset has to mark the end of the flushed header pages, just as `header_end` did, so the cut still leaves whole pages. I should check in the shared encoder that the header flush happens before any audio is written. A `std::exception` from the encoder goes to `Fail` with its `what()` text, and the function returns an empty result. The failure message therefore becomes whatever the shared encoder throws, not the current wording that names the channels and rate. I move the note about the leak up into the function comment, because it still explains why a headers-only seed is made by encoding audio and cutting it.

I looked at keeping a thin local wrapper around raw libvorbis and decided against it. The point is to have one place that owns the encode sequence and cleanup. The differences between callers are small enough to express through the samples passed in and the header offset, so the loop does not need to be copied into each caller. The result is converted into this file's `Bytes` by constructing it from the encoded byte range. That is probably a no-op when the types match, but it keeps the code correct if they do not.

Edge cases. With `frames` equal to 0 the buffer is empty. The shared encoder must still finish the stream cleanly, and given the leak note I should check how it handles zero samples. Channel counts or rates that libvorbisenc rejects must still surface as a `Fail`, not an uncaught exception. The shared encoder may feed libvorbis in chunks of a different size than the old 1024. That could probably change how pages are laid out, but the seeds only need to be valid streams, not byte-for-byte the same as before.

Other things to change: drop the `vorbis/vorbisenc.h` include in favour of the shared header. The build files also need a look, so that the seed tool links against whatever target now provides the encoder. A test should confirm several things. A stream with audio decodes to the requested number of frames and channels. A stream cut at `header_bytes` parses as valid headers with no audio. The same serial and samples give identical bytes from run to run, which the asset writer relies on through its fixed serial.